The extract command includes a POSIX-only header, so it doesn't build on Windows. Also, --stdout output there would likely go through text-mode newline translation and corrupt the extracted bytes. It should build on all supported platforms, and --stdout should write the files' exact bytes.

The extract command currently includes unistd.h directly, which ties it to POSIX. The only thing it seems to need from that header is STDOUT_FILENO, which it passes to StreamSink in the --stdout branch before calling ExtractCabinetSet. On Windows that header is missing. Even if it built, the standard output stream probably starts in text mode, so every 0x0A in a cabinet's files would become CRLF. That silently corrupts binary output.

I'd rather not sprinkle #ifdefs through the command. Instead I'll drop unistd.h and include a small portable_file.h that provides STDOUT_FILENO where the platform lacks it. It also offers BinaryStdout(), which switches stdout to binary mode on Windows and probably does nothing elsewhere. I'll call BinaryStdout() before constructing the sink so that no bytes are written in text mode. Other commands that write to stdout may need the same treatment, and that still needs a look. A test should stream a payload containing LF and CR bytes with --stdout and check the output matches exactly.